A history word should resolve to the same record in the Anki export and review as it does in `vorn` itself. Today the export's lookup compares words with Unicode case folding. So a history entry typed in a different Turkish case, such as "ILIK" for "ılık", can come up without its meaning. The export should find such words by the same rule `vorn` uses. Deck content should then match what the grid and command line show.

Right now ShownRecordFinder takes the history words and makes one pass over the list. It keeps two hashes of the shown (SEC) records. The first is keyed by the exact head word and the second by QString::toCaseFolded(). Lookup tries the exact key first and then the folded one. Generic case folding knows nothing of Turkish dotless and dotted i. "ILIK" folds to "ilik", which is not "ılık", so the word gets no record. `vorn` already resolves words through ShownRecordIndex in DictionaryData, which probably applies a dictionary-aware case rule. Keeping two matching rules means they drift apart.

So I will drop the bespoke hashes. ShownRecordFinder will take the dictionary name instead of the word list. It will hold a shared ShownRecordIndex built from the list and that name, and forward to its Find. The header comment should say it follows ShownRecordIndex's rule and that the list must outlive the finder. The index now covers every shown record rather than only the wanted words. That costs more for a short history, but the rule stays in one place. The callers, including bench_anki_export, pass "en2tr" instead of the history. The test should add a "ılık" record and an "ILIK" history entry. It should then check that the deck has five words and that the last one carries "lukewarm". The repeat and empty-line exclusions should keep holding.